Right now the number of schedule rows in a settings snapshot can only be found by loading the snapshot through its source. Callers that already hold a parsed snapshot document need that same count. They should get it straight from the document, using exactly the same rule.

Today LoadSourceSnapshot loads the entry from history. When the document loads and the caller passed a rows pointer, it counts rows in place: it walks section names "0", "1", and so on, and stops at the first missing one or at 256. The count is correct, but it sits inside the loader. Anyone holding an IniDocument from another path would have to copy that loop, and the copy could drift in its bound or its stopping rule. I'm pulling the count out into a free function, SnapshotRows, that takes a const IniDocument and declaring it in the header. That way there is one definition of how many rows a snapshot has. The loader calls it and keeps its behaviour, including leaving *rows untouched when loading fails.

I'm keeping the loop exactly as it is. That means a gap ends the count even if later numbered sections exist, and the cap stays at 256. A test should cover an empty document (0), a contiguous run, a document with a gap, and one that hits the cap. It should also check that the loader's rows output matches what the function returns for the same document.